The line editor's cursor motions work on wide-character strings and count one step per code unit. A combining accent after a letter takes its own keypress to cross, and a base character with a variation selector splits into two stops. `wchar_t` also differs in width between platforms. The motions should treat what the user sees as one character as one step: a letter with its marks, an emoji with its selector, a CJK character. A mark with nothing to attach to should stay its own step. The line-editing pieces should also stand apart from the CLI code they live in now.

Today `motion_target` takes a `std::wstring` line and a cursor index. Its tests only use ASCII: digits, signs, names and blanks. The CharLeft and CharRight cases are written so that one step moves one code unit. That holds for plain text but not for "e" followed by U+0301. The user sees one accented letter, yet the cursor would stop between the letter and its accent. Behind that, Backspace or an insertion could split the pair. With `wchar_t` there is a second problem. Where it is 16 bits, anything outside the BMP, like U+1F44D, is a surrogate pair, and index arithmetic on it is wrong before grapheme questions even come up.

I want the editor to hold its line as `std::u32string`, so one index is one code point everywhere. On top of that, a character step should cover a base code point plus the combining marks and variation selectors that follow it. I could keep `wstring` and handle surrogates inside each motion. That spreads encoding concerns through every motion, and the word motions would need the same care again. Code points are the simpler unit to reason about. The test moves to `std::u32string` and `U"..."` literals throughout, and `without_cursor` and `with_cursor` keep their meaning with `U'|'`.

The edge cases are what the new cases must pin down. CharLeft from after "e\u0301" lands before the "e". CharRight from before "e\u0301\u0308x" crosses both marks in one step. U+4E2D is one code point and should be one step, even though it is wide on screen. Width is a display question, not a motion question. U+1F44D followed by U+FE0F goes as a unit. The orphan cases matter too. A U+0301 at the very start of the line has nothing to carry it, so CharRight over two of them stops between them. A mark after a control character such as \x01 does not attach to it either. CharLeft from the end lands just before the mark, not before the \x01. Word motion must agree with the character motion. WordLeft from the end of "1+caf\u00E9\u0301" should go back to just after the "+", so marks count as word characters and never split a word or stand alone as one.

Existing ASCII expectations stay exactly as they are. The word rules quoted in the test comment are unchanged, so the old cases carry over with only the literal prefix changed.

For the failure message, `::testing::PrintToString` on a `u32string` probably gives code-point escapes rather than readable text. Encoding the shown line to UTF-8 with `encode_utf8` keeps failures legible when run in a terminal. That means the test now includes the utf8 header as well as the motion header.

The line-editing headers (`key_decoder`, `line_history`, `line_motion`, `terminal_signals`, `utf8`, `line_reader`) move out of `cli/` into a `line_editor/` directory. Every includer needs its path updated: the reader's implementation, the history test, and the code that drives the reader next to `cli/process/output.h`. `cli/character_locale.h` stays where it is. The build files probably also need a separate target for the moved sources, and I still need to check for other includers of the old paths.